When the updater fails to copy, delete or lock a file, the error lines only say "Konnte Datei … nicht kopieren/löschen/sperren". They never say why. A user or admin reading the dialog or the log cannot tell a full disk from a file that already exists, a missing target, denied access, or a file another program holds open. Each line should keep its current wording and add the reason in parentheses, in German. Where the failure happened at a different path than the one the line names, that path should be given. For a busy file, the line should name the process holding it. That makes failures diagnosable without rerunning anything.

Today the engine reduces every failed step to one fixed sentence per file, such as "Konnte Datei <src>/b nicht kopieren", "Konnte Verzeichnis <dir> nicht löschen" or "… nicht sperren". Whatever the operating system reported is dropped. The tests pin exactly these bare sentences. So the information is lost at the point where the engine turns a failed step into a line, and it was never carried into the text.

I want to keep each line's existing wording and count, and append " (reason)". The dialog logic shows the first five lines plus a marker and counts Fehler() entries, and the end-to-end tests search the log for the sentence. A suffix on the same line leaves all of that intact. Putting the reason on its own line would double the count and break the five-line cutoff. A status code or errno number would mean nothing to the people reading these messages.

The reason depends on what failed. For an operating-system failure I use the status's German reason. If the status carries a path other than the line's subject, I prefix that path. This matters for copies: the line names the source, but the collision or the missing folder is at the target. The expectations therefore read "(<dst>/b: existiert bereits)" and "(<dst>/a: nicht gefunden)". A delete fails at its own path, so it gets just "(Zugriff verweigert)", with no repeated path. A failure that is not an OsError, such as the exception a position-event handler raises, falls back to the exception's own text. In that test I expect " (window closed)", which is probably the message the test handler throws.

Locking needs more than errno. When another process holds the file open, "benutzt" alone doesn't help, so the line names the holders. A shared library can be mapped by many processes, so only the first few are named, sorted. If no holder can be found, the line falls back to "benutzt von einem anderen Programm". An immutable file still gets "Zugriff verweigert". The tests must not hard-code process naming, so they build the expectation with testsupport::heldBy(pid), or heldBy(pid, "target") where the holder is a running program started from that file. In the lock test I build the reason for each kind before comparing. I still need to check that every kind the test iterates gets a reason, so none compares against an empty pair of parentheses.

The same expectations change elsewhere. The swap tests cover the rename failure, which gains " (nicht gefunden)" after the existing full stop, plus the lock, copy, full-disk ("kein Speicherplatz frei"), delete and undo paths. The actions tests cover the 1006 dialog text and the lines kept from an earlier failed update. The 1009 message gains a second argument naming the blocking file. The end-to-end autoupdate log check now expects the holder.

The tests should pin the exact full line for each kind of failure, not a substring, so both the wording and the placement of the path prefix are fixed. They should cover the target-path prefix for copies, its absence for deletes, the holder naming for locks, and the exception-text fallback. The sorting in the missing-target copy test stays, since two lines come back in no guaranteed order.